Playing back a capture file, the player can only run through it in record order. There is no way to jump straight to frame N, and stepping backward assembles frames from records read in reverse, so they do not match what forward play showed. The horizontal offset angles are also published globally as a side effect of reading each device-info packet. After a jump, that leaves the angles from wherever reading last happened instead of the angles in force at that frame. I want jumping to a frame and stepping backward to show frame N exactly as forward play did, with the matching offset angles and configuration.

Right now CapturePlayerCore::handleDeviceInfo calls publishOffsetAngles(payload) directly. It returns Event::None for a device-info packet that does not report the configuration, either because the board version is below kUsableBoardVersion or because the configuration was already reported. addDataPacket always decodes a packet from block 0. The frame test lives inline in the private frameCloses(): more than kFrameMinBlocks blocks, with the last azimuth within kFrameCloseAngle of the first. Frames can only be reached by reading forward or backward from the current position. One packet can complete a frame, and its remaining blocks then start the next one. So frame boundaries fall inside packets, and reading backward cannot rebuild a frame the way forward play built it.

The fix is random access through a frame index built over the file. For each frame it gives the record offset, the first block, and the offset angles in force. The core gets seek(index, n). It reads the record at the frame's offset, feeds addDataPacket from that frame's first block through a new firstBlock parameter (default 0, so normal play is unchanged), marks the configuration as reported, and sets the counter to n - 1. The next Frame event then carries number n and is not dropped as UnreportedFrame. The alternative the code suggests is to call start() and replay forward to frame n. That is correct but costs time proportional to the frame number on every backward step, and I don't want that.

The index builder has to use exactly the same frame test and the same decoding of the configuration, or seek will land on boundaries that differ from forward play. So I am lifting both into statics: frameCloses(blocks, firstAzimuth, lastAzimuth), reportsConfiguration, and configurationOf. The private frameCloses() delegates to the static one and keeps an emptiness guard so front() and back() are never read on an empty frame. handleDeviceInfo uses the two configuration helpers too.

The offset angles have to stop being a global side effect of the core. If they stayed one, a seek would leave whatever angles were last read, not the ones in force at frame n. The core now keeps offsetAngles_. start() resets it to zero, and every device-info packet overwrites it, so the last packet wins. A device-info packet that does not report the configuration now returns a new Event::DeviceInfo instead of None, so the caller knows when to publish. The reader thread publishes on DeviceInfo or Configuration, and after a seek it publishes the index's angles for that frame. The header needs <array> for the angles and <cmath> for the inline std::fabs, plus a forward declaration of CaptureFrameIndex.

Edge cases for seek: it returns false when the reader is closed, when n is below 1 or above the index's frame count, or when the record at the stored offset cannot be read, for example because the file changed. The reader only uses an index whose file length matches the player's. If the angles are unknown at some frame, the reader publishes nothing. Going backward from frame 1 has nothing left, and the reader ends the run.

Tests have to follow the new event. The walk helper should ignore DeviceInfo the same way it ignores None. The board-1 test should expect DeviceInfo and check core.offsetAngles() instead of the global atomics, including that the last packet's angles win. The key test is that seeking to frame n and stepping forward yields the same blocks and counter as forward play reaching frame n. That should hold for frames that start mid-packet, and the angles should come from a capture with non-zero offset codes.